When there is no room for the three temporary variables, the check that refuses to create them and the count it reports work out the limit in two different ways. The limit should be worked out once, like the one for any new variable, so the refusal and the count always agree. The no-room path also needs a test.

Today `create_temporaries` takes `room` as the smaller of `g.max_vars` and `limits::kMaxVars`. It then tests the data-matrix capacity separately, with a `long` product of `g.nvars + count` and `g.nobs` against `limits::kCapacity`. The message does its own arithmetic again: `kCapacity / max(nobs, 1)` inside a nested `std::min`. For positive counts the product test and the integer division agree. But keeping three expressions in step is fragile, and it does not read like the room check for other new variables. I will fold all three bounds into one `std::min` of an initializer list. Then the refusal tests `nvars + count > room`, and the shortfall is simply `nvars + count - room`. Keeping `max(nobs, 1)` avoids dividing by zero when there are no observations.

The test should set `g.max_vars` to `nvars + 2` so that the three temporaries are one too many. Then I run the option through the dialog script and check for the message "you must delete at least 1 variable(s)!". It must also check that the workspace state is unchanged, and restore `max_vars` afterwards.